The trailing comments on the members of PathStep are padded with one more space before the `///<` marker than the project's formatting style expects. A formatter check would flag this. The comments should be aligned the way the project's formatting style expects, so formatting checks pass and later edits don't produce noise.

Right now the members of PathStep (command, start, ctrl1, ctrl2, end) each carry a trailing doc comment. The comments are aligned in a column one space wider than the formatter would produce, so every comment sits three spaces past the longest declaration. The fix is purely whitespace: pull the comments in by one space so they sit two spaces after the longest line, `char command = 0;`, with the other members lined up under it. I'm keeping the comment text exactly as it is.

I'd rather realign the comments than reword them or drop the alignment. Alignment is probably what the formatter enforces, and rewording would mix content changes into a style fix. Nothing about behaviour changes, so no test is needed beyond the formatting check passing. Other headers may have the same drift, and I still need to look at those.